When the app window opens somewhere it can't be seen, such as on another workspace, the splash never paints and the studio never loads, so the app sits idle indefinitely. The studio should still load after a short, bounded wait, even if the window is never shown.

Right now showStart adds the splash to the layout and installs MainWindow as an event filter on it. The studio loads only when the filter sees the splash's first frame go out. A window that isn't on show gets no paint event, so that trigger never fires and loading stalls until the user happens to bring the window into view. I'm adding a fallback: a single-shot QTimer in showStart, parented to this, that calls _preloadStudio after a fixed delay (2000 ms, kept as a named constant in an anonymous namespace). The paint trigger stays as the normal path. The timer is only the backstop, and it is cheaper than trying to detect visibility or workspace state.

Both paths can now reach _preloadStudio. I still need to check that it is idempotent, either returning early if the studio is already loading or loaded, or having the event filter and timer share a guard. The same holds if the splash is torn down before the timer fires. Parenting the timer to this covers the case where the window itself is destroyed. A test should pin down two things. With the window never exposed, the studio loads once the delay passes. With a visible window, it loads exactly once even after the timer also fires.